When a query file is read, its bytes are decoded with QString::fromUtf8. That decoding never fails, so a file that is not valid UTF-8 is loaded silently, with invalid bytes turned into replacement characters. The user then runs or edits text that differs from the file on disk. Reading such a file should instead fail with a clear message that names the file and says why it cannot be read.

Today readQueryFile reads the file with platform::readSmallFile and reports an error only when that read fails. After that, QString::fromUtf8 turns the content into text, and any bytes that are not UTF-8 come through as replacement characters with no warning. The function then normalizes CRLF, splits the text into lines and drops a final empty line. Because nothing stops the load, broken content reaches the caller as if it were good.

I plan to decode with platform::decodeUtf8File, the same check the settings store and report template loaders now use. That keeps the behaviour the same across the program. When the decoded result is not ok, I return a QueryFileRead that carries no lines and the message "Cannot read file", the file name, and decoded.fault(). This mirrors the existing "Cannot open file" error path. I am not using the asking decoder that ReadLines uses, because readQueryFile returns only lines and an error and takes no UiService.

Tests should check three cases. An invalid UTF-8 byte gives the error with no lines. Valid UTF-8, including multibyte text, still splits into lines as before. How a UTF-8 BOM is handled depends on decodeUtf8File, so that case needs a look before I pin it down in a test.